The message IDs and codes that the lobby UI sends to its host window are spread around as raw numbers and as constants private to each control. The player list keeps its own private message constant and code enum, and its tests compare against bare values like 4, 33 and 58. A host application has no single public place to look up these names. It has to copy numbers and hope they match. I want one shared, public set of names for every host message and code, and I want the controls and their tests to speak in those names. The values sent to hosts must stay exactly as they are.

Today the player list test takes its message ID from the player list's own header, through kPlayerListMessage. It checks codes as literals. In the fixture's answer handler, 33 means a 24-byte query record, 58 means a 12-byte invite block, and anything else is read as a NUL-terminated nickname. The handler answers 1 only for code 4, when the nickname is in the test's friend set. The menu test asserts 33u and 58u for the first two calls. It then checks the remaining three calls with EXPECT_EQ(i - 1, code), which quietly depends on whisper, befriend and block being 1, 2 and 3 in that order. The test for a host that destroys the list mid-answer also keys on a bare 4.

The private constants in the player list header are going away in favour of the shared message names, so this test has to move with them. The control now sends LOBBYUI_MSG_PLAYER_LIST, and SendToHost and SendToHostAndStay take a plain WPARAM code. The codes are LOBBYUI_PLAYER_LIST_IS_FRIEND, _QUERY_RECORD, _INVITE, _WHISPER, _BEFRIEND and _BLOCK. I'll include the shared messages header and rewrite every literal in terms of those names. That covers the sizing branch in the answer handler, the friend check, the destroy-during-answer handler, and the expectations on the recorded calls.

I could keep the i - 1 trick and just rename things, but that keeps the hidden assumption that the three name-carrying codes are consecutive and start at 1. A small byName array holding whisper, befriend and block, indexed by i - 2, says which call is expected in which slot. It stays correct even if the codes are not contiguous. For the EXPECT_EQ comparisons I'll wrap the named constants as WPARAM{...}. The recorded code is a WPARAM, and the names probably aren't of that unsigned type, so comparing them bare would draw sign-compare warnings in gtest. The brace form also refuses a narrowing conversion, which is a cheap extra check.

One thing this loses: by comparing names against names, the test no longer pins the numeric values the host actually receives. If a shared constant were given the wrong value, both the control and this test would move together and stay green. The byte-for-byte checks on the query and invite blocks still hold, and so does the nickname string check. The numeric values themselves probably deserve their own assertion next to the shared header, and I need to check whether one exists. The wire values must not drift, because existing hosts depend on them.

Beyond this file, the player list source and header drop the PlayerListCode enum and kPlayerListMessage. The party dialog tests that spelled the message as WM_USER + 205 and code 4 switch to the names. The join and password dialog tests drop their local WM_USER + 202/203/204 constants for the join-table, partner-search and password names. Anything else that still refers to the removed player list constants, or to those raw WM_USER offsets, needs a look so that it builds against the shared names.

After the change, the test should still show that the query call carries exactly the 24-byte record and the invite call the 12-byte block. The whisper, befriend and block calls each carry the nickname under their own code, in that order. The friend answer is honoured only for the is-friend code. A host destroying the list while answering that code still ends the row cleanly.